The fork-per-run fuzz tests (mutated option statements, huge numeric values, values past 32 bits) take too long in the default quick run, especially under the sanitizer. Each forked child redoes work the parent could have done once. Their default run counts are also larger than a quick run needs. They should finish well within their time on a busy machine. Seeds and environment overrides must keep working as they do now.

Today OptionErrorFuzz, HugeValues and Past32Bits call scriptrun::start() and then fork a child for each mutated or oversized script. Under the sanitizer, the first run, error stop and help window in each child record their call stacks anew. They write into pages the child shares with the parent, so each of those pages is copied. The cost repeats in every child. The helper scriptrun::warm_before_forks, added alongside in the scriptrun header, runs a short failing script once on both paths in the parent and then calls testsupport::before_forks to give back sanitizer memory. I call it before start() in each of the three tests. It leaves no run started, so the start() that follows still sets up the state the children copy.

I could instead cut the counts alone, but that only hides the per-child cost. So I do both. I halve the quick default in OptionErrorFuzz from sized(20, 600) to sized(10, 600), matching the cuts in the sibling fuzz files. I leave the full count and OSTREL_FUZZ_COUNT alone, so coverage on request stays the same. The helper already guards its script with a static flag, so calling it in parameterised tests, once per instance, runs that script only once, though it still calls testsupport::before_forks on every call.